Sending changesets to the shared folder should be all or nothing, and nothing should be overwritten. Today, if a send is cut short, this computer leaves hidden half-written files in the shared folder and nothing clears them away. Also, a changeset file is meant to be written once and never again, but nothing stops sync from replacing a file some other tool has put under that name. After a cut-short send, the next sync should remove only this computer's own leftovers. It should never write over an existing file, and it should report that as a failure and keep the changeset pending.

As I read it, sync probably writes each changeset with DiskWrites::writeWhole. That writes a hidden temporary next to the target and then moves it into place. This makes a file appear whole or not at all, but the move would replace a file already under that name, and that needs a check. A changeset name is "machine-NNNNNNNN.kbsync". Once other computers may have read it, its bytes must never change. Replacing a foreign file there, or an earlier copy, is wrong. A send killed mid-write also leaves a ".书房-00000001.kbsync.Ab12Cd.part" temporary behind, and nothing sweeps it up.

I want a second primitive beside writeWhole, DiskWrites::writeNew. It also writes through a temporary, but it refuses with std::errc::file_exists when the target exists. It leaves that file's bytes alone and removes its own temporary. I won't just check for existence before calling writeWhole, because the check and the move could race. The refusal has to be part of putting the file in place. Sync then uses writeNew for changesets. A refusal becomes a failure in the report, and the changeset stays pending, so the next run sends it whole.

The sweep needs care. Before sending, sync should delete only the temporaries this program makes for this computer. That means a leading dot, this machine's name, eight digits, ".kbsync.", a six-character suffix, and ".part". Another computer's temporary may belong to a send in progress elsewhere, so it must stay. So must names that merely look similar, such as ".书房-00000001.kbsync.part" with no suffix or ".书房-notes.Ab12Cd.part". Machine names here are Chinese, so the match has to work on the full Unicode name.

The sync test should pin all of this down. It plants five .part files and a stray file under the name of changeset 2, then syncs. The first sync reports a failure, sends one changeset, and leaves the stray bytes untouched. One changeset stays pending, and exactly the two own temporaries are gone. After the stray is removed, a second sync succeeds and sends the rest. Then the folder holds exactly the two complete changesets and the three foreign .part files. A newly joined computer applies both and ends up with the same ledger figures. A DiskWrites test should cover writeNew on its own. It should check that the first write succeeds and a repeat returns file_exists. The existing bytes and a writeWhole target must be unchanged, and no temporary may be left in the folder.